When a save cannot delete a leftover side file or the file it displaced, that file's marker is still deleted. The orphan is then never found or cleaned up again. Also, a failed save leaves a marker on the displaced file, though that file is still the document's own.

Today, if write() throws while we hold the lock and side_ is a new, non-empty file other than displaced_, we call removeQuietly on side_ and then always remove the marker names_ gives it, whatever happened to the file. On success we do the same for displaced_. removeQuietly probably reports whether the deletion worked, and we ignore that. If the deletion fails, the marker goes anyway. The marker is probably how a later sweep recognises a leftover, so the file is stranded. I will make each marker removal depend on removeQuietly succeeding for its file. A file that stays keeps its marker and is found again. The unconditional removal of side_'s marker after success stays as it is.

The failure path has a second gap. When write() throws, displaced_ was never replaced, so it is still the document's own file. Any marker we gave it would wrongly flag it as a leftover. So on failure, while the lock is held and displaced_ is non-empty, I will remove that marker. If the lock is lost, another writer owns the folder and I touch nothing.

Tests should cover these cases. If deleting side_ or displaced_ fails, the marker remains. If write() throws, displaced_ has no marker afterwards. The branch where side_ equals displaced_ should also be checked.